The editor pane sits its text control two pixels outside its own bounds on every side, so the control's frame is hidden. When the line-number gutter is turned off, the text runs right up to the pane edge with no margin. The frame should stay visible.

EditorView places m_control at (-2, -2) with width() + 4 and height() + 4, both in the constructor and in resizeEvent. This probably exists to hide the control's frame so the editor looks borderless. With showLineNumbers enabled, the gutter gives the text some distance from the edge. Once m_lineNumbers is off, nothing separates the first column from the pane's border, because the frame that would have supplied that spacing is clipped away.

The simplest fix is to fill the view exactly with rect() in both places, so the frame is drawn and acts as the text's margin. I considered toggling the offset depending on the gutter. That would mean the geometry has to follow the line-number setting as it changes, and the plain rect is easier. I want a comment in resizeEvent saying why the frame must stay in view, so nobody brings back the negative inset.

A test should check that after construction and after a resize, m_control's geometry equals the view's rect().